Every test and benchmark that drives the main window against a pseudo-terminal repeats the same setup boilerplate, along with helpers for file dialogs, log lines and file writing. The terminal benchmark should use one shared way to get a window bound to a given port, so the copies stay consistent.

The terminal benchmark exports the pty slave path through QPE::kExtraPortsVariable with qputenv and then constructs a Lodvane on the stack. The script and terminal tests do the same, though they build the window with std::make_unique and also call qunsetenv afterwards, which the benchmark never does. So the variable leaks for the rest of the run, and every copy can drift. I want one helper, windowOnPort, in a shared test header that hands back an owned window already bound to the port. The benchmark can then bind a Lodvane reference to it and leave the rest of its body unchanged.

In this file that means swapping the lodvane.h and qpe.h includes for the shared header. The benchmark still clicks terminalTB and reads VmRSS before and after, so only the construction changes. The window is now on the heap, which is probably fine for a memory benchmark, but it is worth keeping in mind when reading the numbers. The xmodem benchmark and the script and terminal tests move over to the same helper, together with the shared file-dialog answering.